In the console dialog loop, "dlg shot" always prints a note that pictures are taken only in desktop mode, even when a front end could actually write one. Any line that cannot be applied fails the input even when typed at the keyboard. Wanted: the front end takes the picture, and a failure to write it refuses the line. At the keyboard a bad line is reported and the same dialog stays open, while a script still stops. Each line should count as one user action.

Today planLine handles "dlg shot" by returning a printLine action with a fixed "desktop mode only; nothing written" text. A desktop front end therefore never gets to write a PNG. I move the work into the UI service as a virtual dialogPicture that returns an empty string on success or the reason it failed. The console default prints the same note and returns empty. Taking a picture changes nothing in the dialog, so I take it while planning the line. A non-empty error then refuses the line like any other bad line, and the action itself is a no-op. Doing it inside the action would be too late to refuse the line.

In runConsoleModalLoop, a null action now calls failInputLine only when in->isScript(). At the keyboard I print the error to consoleOut, consume the line and continue, so the user stays in the dialog. I wrap action() in a UserActionScope so each line counts as one action, matching the scopes now used in DoModal and WindowProc. The header comment needs the same update. Tests should pin down three things: a refused shot fails a script, a bad keyboard line prints its reason and keeps the dialog open, and the console note still prints.